The sample launch script that ships as support/launch.ini is never checked, so a mistake in it could go out unnoticed. A test is wanted: running the launch checker over a folder containing only that sample should exit with status 0.

The launch check tests already run `check` on small scripts written in the test. One of them asserts that a sound script reports "no problems, 1 entry" and that a missing one is named. Nothing covers the sample script the build exposes as `LAUNCH_SAMPLE_SCRIPT`. Other behaviour is being tightened at the same time: empty commands open nothing, and Windows-1252 scripts with CRLF line endings are read. So the sample deserves a guard, since it is what users copy.

I plan to make a temporary directory, create its support subfolder, and copy the sample in as support/launch.ini. The copy is an ASSERT, because a bad path should fail loudly rather than look like a checker error. Then I run `check` with the name "launch" and expect 0, printing the output on failure. I don't match an entry count, because that would break every time the sample is edited. The build probably has to define `LAUNCH_SAMPLE_SCRIPT` for this target, and that still needs a look.